Destroying an internet probe while a connectivity check is still in flight leaves that check hanging: its network reply is deleted under it, and the awaiting coroutine never resumes. A probe torn down mid-cycle should still let the check end cleanly rather than stay suspended or crash.

Today InternetProbe holds its QNetworkAccessManager by value. When the probe is destroyed, the manager dies with it and deletes its pending replies right away. The coroutine in checkRealInternetAccess is then suspended in waitForFinished on a reply that no longer exists, so it probably never wakes. Parenting the manager to the probe would not help, because it would still die synchronously with the probe. Instead I keep a heap-allocated manager with no parent. The destructor first calls cancel(), which aborts the in-flight reply through the existing cancelled-to-abort connection, and then calls deleteLater() on the manager. The aborted reply can deliver its finish on the next turn of the event loop, before the manager and its replies go.

Every use of m_network has to switch to pointer access, and the header comment should record why the manager outlives the probe. I still need to check that whatever runs after the wait resumes does not touch the destroyed probe. A test should destroy a probe mid-cycle, drain the posted events and deferred deletions, and assert that the task has finished without crashing.